A text's point size does not mean the same thing everywhere. On screen and in the PNG export an 18 pt text is laid out as 24 pixels, about 96 dpi, so the SVG export writes it with a font size of 24. The drawing's units are points, so that text ends up a third larger than its stated size in the SVG, and the PNG and PDF exports do not agree with it either. A text should be its point size in drawing units everywhere: 12 pt means 12 units on screen, in the inline editor at any zoom, and in the SVG, PDF and PNG exports. That includes runs given their own size, dimension labels and text read from imported SVG pictures.

Today the text adornment hands the font straight to the layout. `layOutRichText` sets it as the `QTextDocument`'s default font, and `layOutSingleRun` gives it to a `QTextLayout`. Neither names a paint device, so Qt turns points into pixels at the screen's logical resolution. That is why the SVG test expects 24 for an 18 pt text. The drawing, though, treats one unit as one point. So every text comes out larger than its size in the drawing's own terms, and each export carries that error into its output.

I want one point to be one drawing unit. Scaling the painter while drawing text, or multiplying the point size by 0.75, would fix the default font but not a span inside rich text that carries its own `font-size:30pt`. The document would still convert that span at screen resolution. So I give the document's layout a fixed paint device at 72 dpi: a tiny thread-local image whose dots per metre match 72 per inch. Points and pixels are then the same thing inside the layout, whatever screen is attached.

For the default font I add a helper that turns a point size into the nearest whole pixel size. Qt builds fonts at whole pixel sizes anyway, so a fractional size is drawn at the nearer one. The rounding makes the on-screen result match what any device would give. A font that already has a pixel size, or has no positive point size, passes through unchanged. The size never drops below one pixel. `effectiveFont`, the single-run layout and the rich layout all go through this helper.

One edge case comes from the two layout paths. With some fonts a line has negative leading, and then a document packs lines closer than the line heights that `QTextLayout` reports. The two paths would then measure different heights. I make the single-run path give up, returning null, when any line has negative leading, so the document layout decides.

Several other places build their own fonts and need the same conversion. The dimension label in `VRArrowStroke::drawDimension` is one. SVG import is another: `fontFor` multiplies the CSS pixel size by 0.75, assuming 96 dpi points. Since picture units are one to one with drawing units, it should keep the size as it is. Its metrics for text height, top and foreign-object baselines should come from the converted font. The inline editor has to show the text 12 view pixels high per 12 pt at scale 1 and 24 at scale 2, whatever the screen. When editing ends, the text must keep its 12 pt size and not gain a stray `font-size`. All other callers of `QFontMetricsF` on text fonts still need checking.

The tests should pin this down in every output. In SVG, an 18 pt text gets font size 18, and a run with a 30pt span keeps 30 while the rest stays at 12. In PDF, for 12 and 36 pt in DejaVu Sans and Liberation Serif, the word box from `pdftotext -bbox` should match the ascent plus descent of the converted font, staying between 1.0 and 1.25 em. The converted font's pixel size should equal the rounded point size. In the PNG at 72 dpi, a capital M at 36 pt should be about 0.729 em, roughly 26 pixels, not the 35 pixels that a 48-pixel em would give. The inline editor test covers both zoom levels and the round trip.